When a page has grid tables drawn over it but the text bands never reach a table's position, that table's text is dropped from the formatted page. Such a table should still produce its content, placed in reading order before the first band lying below the table's top.

Right now AttachTableDrawing returns early if the page has no Drawing. Otherwise it walks the existing APage.Sections with the page width and height in hand. Any grid table still left in Drawing->GridTables after the bands have been processed never becomes a section, so its text disappears. Each non-null entry in GridTables has a matching placeholder in GridPlaceholders. I can turn a leftover table into a section with TakeGridSection, which can return nothing, so I have to skip those cases. Then I call Analyse on it so that its Rect is known.

To place it, I insert it before the first section whose Rect.Top is strictly greater than the table's top, and at the end if there is none. This happens before the width and height loop, so the new sections are processed there like every other section. I am assuming GridPlaceholders lines up index for index with GridTables, and that still needs a check. A test should cover a table that sits below all the bands and one that sits between two bands.